During a batch run, the window updates its progress bar and status line after every single record. On a large folder, that means many redraws for each frame the screen shows. The run should still show how far it has got and keep Cancel and closing working. But the progress it shows should be refreshed about once per frame, not once per record, so that drawing does not slow the run down.

Right now runSlice reads records in a loop until sliceMilliseconds (40 by default) runs out. Inside that loop it calls showProgress and setStatus after every step. Each call marks the bar and the status field for repainting and rebuilds the status text. All of that is wasted, because nothing is drawn until the slice ends and the event loop runs again. I'm moving the progress update out of the loop so it runs once per slice. I'm also shortening the default slice to one frame's time, 16 ms, held in a named constant. That way the progress shown is refreshed after every slice, and Cancel is taken up between slices, which can run longer than a frame when a single record takes longer. I'm not throttling per record with a counter, because tying the refresh to the slice is simpler and matches when painting actually happens.

The new helper sets the bar's range and value, and keeps progressMaximum_ consistent as before. It only sets the status text and accessible name when they differ from what is already shown. A slice always reads at least one record, so a fast run still makes progress. The test should stretch sliceMilliseconds so the whole folder is read in one slice, count the paint events on the bar and the status field, and check that only a handful happen, not one per record.